The conversion benchmark still compares the overlapping pipeline with the straightforward one, and it still sets a chunk size and a poll interval. The pipeline no longer works that way: there is only the streamed job now. What the benchmark should answer is how close the whole job comes to its own FFmpeg command run alone, frames and sound included, and where the job's thread spends its time. It should also check that the job writes the same bytes as the engine run on that command's output. It should let me pick the models and repeat each measurement, keeping the fastest.

Today convert_bench runs each clip through VEGA and CASTOR twice. First it calls setStreamingPipeline(true) for the overlapping run, then false for the two-step run. It compares their hashes and prints both sets of figures side by side. It also calls setJobPollIntervalMs and setStreamChunkFrames, and it takes --chunk. The "chain" column times videoStepArguments writing frames only. The engine-alone run gets frames without sound. Those frames came from a chain without sound, so the engine-alone figure does not match what the job does. The pipeline tests no longer reset the streaming switch or the chunk size, so those knobs are probably gone. The comparison they drove is gone with them.

The better baseline is the job's own FFmpeg command. That is videoAndSoundStepArguments with the same decodeFilterChain, the frames sent to /dev/null and the sound to a file. The job cannot beat that command, so job divided by command is the number that matters; job divided by floor stays as context. For correctness I run the same command again into a raw frame file and give the engine those frames and the sound file. That run writes the reference bytes, and the job must match them. This replaces the old streamed-versus-two-step comparison and now covers sound too. To do it, engineAlone takes the sound path, sets v.audioPath, and hands back a hash through a new out parameter. I move the hashing into a small sha() helper so convert and engineAlone share it.

For geometry I use computeJobFrames in place of the hand-written path of computeJobGeometry, fitFrameWindow and the copied window. It gives f.scaled for the filter chain and f.frames for the engine, which keeps the bench in step with the job's real framing. That needs JobGeometry.h, JobText.h and StreamingJob.h. The include order shifts a little.

The old "sound" and "tail" columns came from progress percentages. I keep the start time, which is the moment of the first Decoding report. After each job I read StreamingJob::lastTimings(), which gives pipe.waitNs, pipe.readNs, pipe.sinkNs and finishNs. From these I print wait, read, push and end columns, so I can see whether time goes to waiting on FFmpeg or to handing frames to the engine. The progress lambda no longer needs the percent. When a job fails I print its reason to stderr so a "fail" in the table can be explained.

The FFmpeg command run alone gets quiet=false. That way its stderr is not trimmed to errors, so it runs at the same verbosity the job probably uses. Loglevel affects cost slightly, so the comparison should be like for like. I add an optional quiet parameter to runFfmpeg and keep it defaulting to true, so the floor and the reference run stay quiet.

--runs N repeats the floor, the command and the job and keeps the fastest. For the job, I keep the first run and then any later run that is ok and faster. If the first run failed and a later one succeeded, the faster-and-ok test replaces it only if the later one is also faster. --models takes a comma list, and any name fan_model_find does not know is skipped. The reference frames and sound are made once per model and removed afterwards.

The table drops the 2-step columns. The legend must describe every new column and say the figures are the fastest of --runs. The exit code stays nonzero if any row is not "same". Other tests cover the streamed pipeline, and the bench is a tool rather than a test. Still, its "same" check now pins that a streamed job with sound writes the reference's bytes exactly.